On the first system of a piece, the notes of the first bar sit too far right of the opening time signature, about three staff spaces more than after any other shown time signature. They should follow it at the same distance as after a signature anywhere else.

KopfErsterTakt works out the head room for a system's first bar. It adds five units per key accidental plus a fixed base. When the staff has no predecessor, meaning the piece's very first bar, it also adds the bar's GetUeberbreite plus 15. But the opening time signature probably already gets its width from Taktartbreite, as every other shown time signature does. So the signature is counted twice, and the extra 15 is the three-space gap, at five units per space. I will drop the 15 and keep GetUeberbreite, since that surplus width is a separate thing. I will not add a special case to Taktartbreite. That keeps one path for all shown time signatures.

The repeat and Segno additions stay as they are. Systems after the first never hit this branch, so they are unaffected. A test should check that the first note's x on the opening system sits the same distance past the time signature's glyphs as it does after a mid-piece time change.